Long camera recordings crash the program. A camera video is Motion-JPEG in an AVI file, and OpenCV's writer keeps every size in that container in 32 bits. When a recording runs for long enough that its file nears 4 GiB, the writer ends the program as it closes the file. The whole recording is lost, and the program goes down with it. A long recording should instead be saved as a series of whole, numbered videos, each below the size the format can hold, with no frame lost between them. The user should be told once when the recording moves on to the next video.

Today OpenCapture does all the work of starting a camera video inline. It picks the first free number with FirstFreeNumber, sets videoPath, and starts the aside file with BeginAside. It then opens a cv::VideoWriter with CAP_OPENCV_MJPEG and fourcc MJPG, and shows a message box for each way that can fail. After that, SaveOutputFrame writes each frame and counts it in videoFrames, and nothing ever checks how large the file has become. The AVI writer keeps sizes in 32 bits, so past 4 GiB it ends the program while it closes the file. The longer the recording, the more is lost.

The fix is to watch the size of the aside file after each written frame. Once it reaches a limit, I finish the current video and start the next numbered one. Splitting like this means the start sequence has to be callable from two places: from OpenCapture on the GUI thread, and from the capture thread in the middle of a recording. So I move it into a BeginCameraVideo(size) that returns an empty string on success and the message otherwise. It no longer shows the message box itself, because the capture thread must never call a widget. OpenCapture shows the message. The capture thread posts it through PostCaptureText, as FinishCameraVideo's result already is. The rate now has to survive past OpenCapture, so it goes into a new videoFps field in the state. A videoLimitTold flag, reset at each start, makes sure the user is told only once per recording. The comment in the state header needs updating too: the capture thread now also touches videoPath, videoCounter and the aside file.

For the limit I use stat on the aside path. It is cheap compared with encoding a frame, and it measures what is actually on disk. The limit is a global, gCameraVideoLimit, so tests can lower it. I set it to 3.5 GiB, which leaves 512 MiB of room. That room has to hold the frame that crosses the limit, the 32 KiB the writer holds back, and the index it appends at close, 16 bytes a frame. I considered counting frames instead, but MJPG frame sizes vary too much with content for a frame count to say anything about the file size.

There are edge cases. If finishing the full video or beginning the next one fails, the recording has to end with the reason. I post that as an error. The information message is only posted when the change to the next video succeeds. It names the saved video, the limit in readable units from a small SizeText helper, and the new path. BeginCameraVideo increments videoCounter only when the writer actually opens, so a failed start does not skip a number.

I also want an exception escaping the capture thread to stop the capture cleanly instead of terminating the program. CaptureThreadMain therefore wraps RunCaptureLoop in a try/catch. The catch prints the exception, clears display3D and captureRunning, and returns. The screen recorder gets similar protection around its writer elsewhere.

The test should set a small limit, such as 40 KiB, and film a fake camera through gCameraOpener, for example 60 noise frames at 80×60, which is well over the limit in total. It should check several things: several numbered videos are produced, each one reads back whole and ends near the limit, their frame counts add up to everything filmed, and the information message is posted exactly once. The original limit must be restored afterwards.